When a toolbar menu button's popup is opened from code rather than by clicking, the button does not look pressed while the menu is open, because the pointer is not over it. It should show its pressed skin for as long as the menu is dropped. When the menu closes, it should fade back to normal.

At present the menu button decides whether to paint its down state the way the base speed button does. In the mouse path that works, because the button is held and hovered while the menu drops. When DropDown is called directly with the pointer elsewhere, nothing marks the button as pressed, so it paints the normal skin even though its menu is open. I will override ShowsDown in the menu button so it returns true whenever DroppedDown is set, and otherwise defers to TbsSkinSpeedButton::ShowsDown. This keeps the hover and click logic in the base class. I am not going to set Down, because Down is visible state that callers read. After CloseUp, Down must stay false.

The existing test then drops the menu from code and checks a pixel against the skin's DownSkinRect. After CloseUp it checks that Down is false, waits out the morph with SettleMorph, and expects the normal SkinRect pixel again.